Several parameterized phase-split test files each carry their own identical copy of the helper that turns a state's component names and index into a gtest-safe test name. The copies can drift apart, and every new test file has to paste it in again. One shared definition should serve all of these suites, with test names unchanged.

Right now this file defines a local `state_name` that takes a `TestParamInfo<State>`. It joins `info.param.names` with the index and replaces every non-alphanumeric character with an underscore, so "pentane|helium" becomes a valid test name. That is the only reason it includes `<cctype>`. The HsOfASplit test file has a copy that is the same character for character, and other LLE test files probably do too. I am putting it in a shared header, `tests/library/phase/lle_support.h`, in a `lletest` namespace. I am making it a template on the state type, because each file declares its own `State` struct inside an anonymous namespace and a plain function could not name all of them. The template only needs a `names` member it can turn into a `std::string`.

The instantiation then passes `lletest::state_name<State>` explicitly. `<cctype>` goes, since nothing here uses it anymore, and `<string>` stays. The header has to include `<cctype>`, `<string>` and gtest on its own. The generated names must stay exactly as before, for example "pentane_helium_0", so any filters and reports keep matching. Listing the test names before and after is the check that pins that down.